When screens are dragged from the dashboard grid and dropped outside the app, for example onto the desktop or into another application, each one arrives only as a web link to the screen. A link is not much use when the user wants the picture itself. Once a screen's latest snapshot image has been downloaded and cached locally, the drag should carry that image file. Screens whose image is not cached yet should still come through as their web link. The internal screen identifiers used for drops inside the dashboard must keep working.

Right now `DashboardViewController::screenDragData` walks the selected index paths. For each path that resolves to a screen, it records the identifier, marks the path as dragged, and appends the screen's web URL to the links, built through `Route::screen(...)->webURL(false)`. It only adds that link if `m_project` is set. Because of this, external drop targets only ever get https links, even when the snapshot image is already on disk in the image cache. Nothing in the drag path looks at the cache.

My plan is to ask for a local export file first, through `exportImageURL(*screen)`, and fall back to the web link only if that returns nothing. I'm keeping the `m_project` guard on the fallback branch, so a screen whose project is gone still gets no web link. A cached image, though, doesn't depend on the project route, so it can still be offered. I don't want to build a separate MIME flavour for images next to the URL list. Putting the file URL in the same links list keeps one entry per dragged screen, in selection order, and most drop targets already handle a list of file and web URLs mixed together. The per-screen fallback also handles a mixed selection naturally. Variant groups should probably export their archive instead of a single image. I need to check that `exportImageURL` handles that and returns nothing when the cache has no entry. It should also not fetch anything over the network during a drag.

The identifier list written under `screenPasteboardType()` has to stay the same, because internal drops depend on it. The existing test where a screen's project is gone should still pass unchanged.

For the test, I'll use the existing drag fixture. I'll give screen s1 a latest version whose snapshot points at a unique image URL. I add a timestamp to that URL so earlier runs don't leave a shared cache entry that leaks into this one. Then I store a temporary file under that URL with `ImageCache::snapshot().storeImageFile` and wait for its completion callback. Screen s2 gets nothing cached. Dragging both should give exactly two URLs. The first must be a local file whose contents match the stored bytes, which proves it is the cached image and not just some path. The second must still use the https scheme. The screen pasteboard payload must still be "s1\ns2". This needs the image-cache, snapshot, version, QDateTime, QFile and QTemporaryDir headers in the test file.